The simulator only ever behaves like a healthy device, so nobody can check how the app copes when the eedomus controller, an IPX800 board or the camera goes down, hangs, drips, sends errors or garbage. We need a way to switch such faults per device while the simulator runs, from the demo and from the tests.

Today SimServer holds one endpoint per device (eedomus, ipx1, ipx2, camera). Each endpoint has an httplib::Server embedded by value, a pre-routing handler that only logs, and a listener thread started once in start() and torn down in stop(). Nothing can change an endpoint's behaviour afterwards. I want a per-endpoint fault setting that can be changed at run time from any thread, by enum or by name, and that returns an error string, empty on success. Most modes can act inside the routing hooks: a SimFaults member decides before routing whether to answer with the fault, and after routing it can alter the response. Requests marked as bypass skip both the log and the fault. The wrong-credentials answer comes from SimState, so SimFaults gets a callback for it.

"down" is the odd one: the listener must actually close so the client gets connection refused, and any other mode then reopens it on the same port. httplib::Server cannot be reused once stopped, so the endpoint will hold it through a unique_ptr and get a new one on each reopen. Closing and reopening can race with start() and stop(). A lifecycle_ mutex will guard them, and a stopping_ flag will keep a fault from reopening a listener during shutdown. A test should put an endpoint into "down", check that a connection is refused, set it back to "none", and check that it answers again on the same port.